The Average Profitability window's handlers for opening, Refresh, Enter in a prize box and the confidence-level combo live inside the Qt window class. There they mix widget code with copying the Forecasting Abilities results, laying out the prize boxes and computing the profitability. None of that logic can be exercised without building the window. I want each of the four controls to map to one plain, testable operation. Each should take the window's state and box texts and return an outcome that the window only has to apply. The window's behaviour should stay as it is today.

Today the window owns its own copy of the abilities grid (fa_) and resets it in its constructor. Its slots, calculate_avrprofitability, how_long_to_play and a copy_fa step in opened(), reach into the widgets to build the input and then write the labels back. The analyses layer already offers copy_forecasting, calculate_avrprofitability, how_long_to_play and profitability_input. What is missing is the glue: the tier labels, the prize layout for the current lotto and the FA rows. That glue sits in the UI. The performance window is being moved to a model, a form and one function per handler, so I'm doing the same here for consistency.

The plan is a ProfitabilityModel holding msfFA and the shown tier labels, and a ProfitabilityForm holding the prize texts and cmbClevel. I add four functions, and a small local helper builds the ProfitabilityInput from profitability_input plus tier_prizes and fa_rows. The four functions differ in two ways. Opening lays out fresh boxes through prize_boxes_for and records their tier labels in the model. Enter calls follow_game instead, so the boxes follow whichever lotto is chosen now while keeping the typed texts. Refresh is copy_forecasting followed by enter_prize, not a second layout. It must not reset what the user typed, so it should not reuse the open path.

For edge cases: when copy_forecasting returns a message, both open and refresh return that outcome straight away, and no calculation happens. The record-fitting flag is passed as !fits_record(state.lotto). The outcome gains an optional prizes view and a fa_copied flag. That flag tells the window to hide the Forecasting Abilities window again, but only when the copy succeeded. The window keeps only the focus-name table and apply calls. Tests should pin down that a failed copy leaves fa_copied false and prizes empty. They should also cover that open sets model.prize_tiers, that enter keeps the form texts, and that choose_confidence matches how_long_to_play over the same input.